When a value line is planned for an edit, its line ending is appended to the output separately. For short text and number values this means the output grows twice for one line, even though the line is built to grow it only once. Each caller also has to remember to add the ending. Writing a value line should produce the whole line, ending included, in one step. The resulting file text must stay exactly the same.

Today `AppendRegeditValue` writes a text or dword value into a scratch area. It uses a 256-byte stack buffer when `room` fits, and it appends only the bytes it used, so the output grows once. The line end is not part of that. Both call sites in `FileStore::PlanEdits` then append it themselves: `own_end` for changed lines, which may be empty, and `line_end` for added values. That is a second growth of `plan->text` or `lines` for every line with a non-empty ending, which defeats the point of the stack buffer. I will pass the final ending in as a `last_end` parameter. It is counted in `room` and copied after the quoted text or number, so the single append carries it. The hex path writes its continuation lines straight into `out`, so there it is appended once at the very end. An empty `last_end` must keep the current behaviour for changed lines that take no `own_end`.

One thing to check is that the text/number path returns before the trailing append, so the ending is not written twice. Another is how the path where `to` is null handles the ending. Counting `last_end` in `room` moves the stack-buffer cutoff slightly, but the result should not change. The callers drop their own appends. Tests should compare planned text byte for byte with the current output. They should cover quoted strings, dwords and multi-line hex, an empty versus a CRLF ending, UTF-16 text, and values whose `room` lands near 256.